Jigsaw names from the download list are shown to the player in several places. When a name clashes with a file already in the jigsaw folder, the overwrite question still puts the raw name into the message box. A name with odd characters or great length can then garble that question. It should be shown cleaned and shortened, the way other text from outside already is.

In RunDownload, when the selected jigsaw is already in s.sJigsawDir, I build the overwrite question with view.LangFormatIn(kLangLoadSave, "Q_OverwriteFile", ...). I pass view.ItemCaption(selected) into it exactly as the list file gave it. The list view, the tooltip and the thumbnail title now pass captions through OutsideText, which turns control characters into blanks and cuts long text at a character's start, adding "...". This message box is the one display left that takes the raw name. I wrap only the displayed argument in OutsideText. The raw caption still goes to JigsawPresent, because that check needs the real file name and a cleaned copy could point at a different file.

OutsideText now lives in platform/outside_text.h. This file probably needs that header, unless it already reaches it through an include. A test could select a name that is already present and holds a control character or runs past the cut length. It should check that the question shows the cleaned, shortened form, and that the presence check still uses the raw name.